The archive writer carries its own word-at-a-time scanners: one finds where a run of equal bytes ends, the other finds the next F7 escape byte or the start of four equal bytes. They test eight bytes per step and duplicate helpers that belong in common code. I want this scanning to come from a shared place that handles sixteen bytes per step, so the writer gets faster and stops keeping its own copy. The archive output must stay byte-for-byte the same, including at the ends of the input and the scan limit.

Right now run_end XORs each 64-bit word with the byte pattern and uses the complement of zero_bytes, masked with ~low7, to find the first byte that differs. It finishes with a byte loop and returns data.size() when the run reaches the end. find_code loads four overlapping words at p through p+3 and ORs the pairwise XORs, so a zero byte marks four equal bytes. It also flags bytes equal to escape, then falls back to starts_code one byte at a time. Its contract is that every p below limit has three bytes after it in data, and that it returns limit when nothing is found. Both work, but they are tied to the eight-byte word and live only in this file.

I plan to use ulk::scan::run_end directly and make find_code a thin wrapper over ulk::scan::find_run_or, passing escape as the extra byte to stop at. I keep find_code as a name because its callers read well with it. I am not widening the local loops to two words in place. Moving the scanning into common code is the point, so it can be tuned once. The lister in the other file has already dropped its own eight-wide path, and gather has moved into the shared zero-byte header. With that, nothing in this file needs the word helpers anymore, and the include becomes common/scan.hpp. I still need to check that find_run_or keeps the same contract on limit and on the three bytes of look-ahead, and that run_end still returns data.size() at the end.

Tests should compare the new scanners against a plain byte loop over many lengths and offsets. The cases that matter are runs ending at every position within and across a sixteen-byte block, an F7 byte as the first or last candidate before limit, four equal bytes starting just below limit, from equal to limit, and inputs shorter than one block. A round trip of whole archives should give identical bytes.